Finding a kept picture in the picture store copies its pixels from the entry's file into freshly allocated memory every time. For a background, that is about 3 MB read and copied at every start. We want a found picture to come straight from the entry's file without that copy. It must still behave like an ordinary image. It has to stay exactly as it was when its entry is later replaced or removed, and it must still be paintable without changing the stored file.

Today `Find` opens the entry, reads the `Header` with `ReadHeader`, and allocates a `QImage` of the stored width, height and format. It rejects the entry if the allocation is null or the `bytesPerLine` differs, then reads the pixels into `image.bits()`. So every lookup allocates and fills a buffer the size of the picture, and for a large background that cost comes at every start. The bytes already sit in the file in exactly the layout QImage uses, right after the header. I can map the file and build the QImage over the mapped memory at `sizeof(Header)`, using the header's `bytesPerLine`.

Mapping is only sound because of how entries change. They are replaced by renaming a new file over them, or removed, and never rewritten in place. A mapping of the old inode therefore keeps the old bytes. To allow painting I map with `PROT_READ | PROT_WRITE` and `MAP_PRIVATE`, so writes copy the touched pages and never reach the file. The mapping has to live as long as the image and all its shallow copies. QImage's cleanup-function constructor handles that: a small struct holding the address and length unmaps and deletes itself when the last reference goes. If `mmap` fails, `Find` returns nullopt as before. The header comment should say that the pixels are the mapped file.

A test should keep a picture, find it, and then keep a magenta picture under the same entry; the found image must still equal the decoded one. It should then remove the entry file and check again. Finally it should set one pixel and check that that pixel changed and the one beside it did not.